BreakDownTime and AscTimeText return an empty optional when a moment falls outside the supported calendar years, 1901-2099. That empty value tells callers nothing, so the code built on them, such as the astronomy and station routines, cannot report why it gave up. These calendar refusals should carry a readable reason that names the supported year range. Callers can then pass that reason upward instead of failing silently.

Today BreakDownTime checks the seconds against kFirstSecond and kLastSecond and returns std::nullopt when they fall outside. AscTimeText calls it and hands the same empty optional on. Callers such as LocalTimeText can only turn that into another nullopt, so the reason is lost. The project already has a Result type with Fail and failure(), which the horizon-crossing search uses. I'll switch both calendar functions to Result and give the out-of-range case one message, built in an anonymous-namespace helper from kFirstSupportedYear and kLastSupportedYear. That way the range appears in a single place and the text stays correct if the years ever move. AscTimeText forwards civil.failure() rather than writing its own text, so every refusal that starts in the calendar reads the same.

Result keeps boolean testing and the -> operator, so most call sites only need the declared type changed. Those include ParseStart, CivilText, ShortTimeText and the chart axis. HomeLocalText relied on value_or, so it needs an explicit check. The header has to drop the optional include and pull in the result header. Its comment on AscTimeText should say that it refuses out-of-range moments. LocalTimeText is a good place to also give NaN longitude its own message. A test should pin the exact boundaries: kFirstSecond and kLastSecond succeed, and one second beyond either fails with a message naming 1901-2099. AscTimeText's output for an in-range moment must not change.